The hit-zone bounds (a target's top strictly between 2400 and 3240) and the "which mouse button suits this target" rule are copied by hand across the rules, the soak test, the scripted-player tests, the UI tests and the benchmarks. If one copy changes, the tests drift from the real rules without anyone noticing. I want one source of truth for both, shared by the game and everything that exercises it.

In the soak test, a local inHitZone helper checks Top > 2400 && Top < 3240. The skilled press picks left when BackColor equals colours::kRed and right otherwise. Form1::Command3_MouseDown has its own constants for the same band. The other tests and benchmarks have further copies, and some of those compare against a bare 255 instead of the named colour. The hit zone is a game rule, so it belongs on Form1 as a static inHitZone, and Command3_MouseDown should call it too. Then the rules and the tests cannot disagree.

The button choice is different because it is test knowledge, not a rule. It goes into a small testing_support PerfectPlayer header with buttonFor and a perfectPress helper, which the scripted tests and benchmarks share. The soak test only needs buttonFor, because it makes its own pressable decision and ignores the gauge, unlike perfectPress. So I keep its pressable logic as it is and swap only the helper calls. Behaviour must stay identical: same strict bounds, left for red, right otherwise. The existing soak invariants and the scripted tests should pin that down.